The error type no longer exposes its text as a plain `message` field; it is now read through a `message()` accessor. The open-refusal test still reads the old field, so it no longer builds. It should read the message the new way while checking exactly what it checked before.

The OpenRefuses test opens a broken workbook and checks four things. The error code must match. The message must contain the expected fragment and the file name. It must hold no newline. Every check but the code check, and the diagnostic streamed after each of the four checks, reads `workbook.error().message` as a data member. Now that the error type gives its text through `message()`, probably so the text can be built from the code and place, those reads fail to compile. The fix is to call `message()` in each place. Keeping a duplicate member would let the two drift apart, so I won't do that.

The checks themselves stay the same. The message must still include the filename and stay on one line, so whatever the accessor assembles is still held to that. One assertion now runs past the line limit and needs a wrap. The same rename has to reach the other suites that read `.message`: the save-fault, xls, round-trip and scope-walk tests. In scope-walk, the `passedOver` entries become error objects, not strings.